When a queued report finishes printing to a real printer, its queue entry is marked printed and its index record's queued mark is cleared straight away, even though its pages are still sitting in an open print document that the printer has not yet received. If the program closes or dies before that document ends, the report never reaches paper, yet the queue says it was printed and it will not print again. A report should only count as printed once the printer actually has its pages. Output printed to a file can still count at once.

Right now ReportDone bumps the count and the status. It reads the queue entry for done_ fresh from the store into entry_, sets its State to 1 and writes it back. Unless on the collector link, it also clears the queued bit on the index record that entry names, guarded by SameStoredEntry against PrintIndexRec. All of that happens the moment the last line of a report is assembled. For printer output the document is still open on canvas_ at that point, and nothing ends it until EndDoc. So the store claims "printed" for pages that can still be lost with the process.

The fix is to separate "report finished" from "report marked printed". I'll pull the store update out of ReportDone into a MarkPrinted(queueRec, printed) that takes the record to match explicitly instead of reading PrintIndexRec and entry_. By the time the document ends, both will have moved on to later reports. When jobToFile_ is set, ReportDone calls it immediately, as before. Otherwise it pushes the queue record number and a copy of PrintIndexRec onto a pending list, and EndDoc drains that list after canvas_.EndDoc(). Using std::exchange means a re-entrant or repeated EndDoc never marks twice. MarkPrinted should just return if the entry can no longer be read, rather than writing a default one.

Edge cases. StopPrintToFile deletes the queue file and clears waiting marks, so the pending list must be cleared there too, or a later EndDoc would write into a queue that no longer exists. Ordering in CloseOutput matters as well. A close should hand the open document to the printer, so CloseOutput ends the document first, while no line is mid-assembly (printingLines_ false), and only then does it take the print-to-file path. That way the marks land before any queue removal. I'm not ending the document mid-line, since that would cut a report in half.

Tests that used to check State and index marks right after PrintAll now need the document handed over first. A helper that runs PrintAll and then CloseOutput keeps the queue file and makes those expectations hold again. It would also be worth adding a test that, after PrintAll alone on a printer, the entry State is still 0 and the index bit is still set.